When something other than a regular file sits at the usage log's name, the daemon exits cleanly at start-up without ever creating its socket. This happens with a directory or with a symlink. Nothing is recorded and no cache is written, so a single stray entry leaves the machine with no daemon. Instead, the daemon should move the odd entry aside intact, begin a fresh log of its own, and serve as usual. A symlink's target must never be written through.

Today the start-up path treats a directory or a link at the log's name as fatal. The existing tests pin that behaviour down. They use startWithoutWaiting and expectCleanExit, then assert that no serverPath socket exists, that no cache exists, and that samples() is 0. I want this recovered like other damage. The entry gets renamed aside and a new regular log takes its place. In the recovery test, the directory should end up whole at DAMAGED_LOG_NAME. For the link case in the daemon test, the link should sit at "00001.dat.bad". I rename the entry itself rather than deleting it, so a directory's contents survive and a link is never followed. I can't simply open the path and truncate it, because that would write through the link into its target.

For the tests, a directory at USAGE_LOG_NAME should now let daemon.start() succeed and probe() be answered. After stopCleanly, the aside path should be a directory and the log a regular file, and the cache should exist. For the link, lstat should show a link aside and a regular log at the original name. That log's size should be above 64, which shows usage went to the daemon's own log. The target should still hold exactly the empty header. I should also check that the rename can't collide with an existing aside entry.